Rights checks on a session are looked up by bare numbers such as 5 or 1, so a reader cannot tell which section is being checked, and a wrong number passes silently. The login test should check a clerk's rights by naming the sections, keeping its current assertions.

The login test logs in as kClerk and asserts that out.session->rights(5).view is true and rights(1).view is false. The numbers only mean something if you already know the section table. I will rewrite those two checks as rights(Access::RightsSection::GeneralSections) and rights(Access::RightsSection::AdmissionWithdrawal). I take 5 to be the general sections and 1 to be admission and withdrawal. That mapping must match the enum's underlying values exactly, or the test will quietly check a different section than it did before. I will confirm those values before changing anything.

I could keep the integers and add a comment instead. But if the session's rights lookup takes a named section, integer calls probably stop compiling, or at least read worse than the name. Other callers of rights() across the project likely need the same change, and I still need to check them. The test should keep exactly the same meaning: a clerk can view the general sections but not admission and withdrawal. The rest of the login assertions should stay as they are.